When the note-entry browser removes null entries, a cell can end up with no entries left. The handler is still told OnVisitsDone for that cell. It should hear it only when the cell still holds entries after the cleanup, so handlers don't act on cells that are now empty.

RegionIterateCellHandler takes a hasEntries flag from the entry count right after Load. It uses that flag twice: first to decide whether to ask OnFirstLoaded, and again at the end to decide on OnVisitsDone. The flag goes stale in between. When saving is on and _deletenullentries is set, DeleteAllNullEntries can empty the cell, and the old flag still says it has entries. I'll drop the cached flag. I'll recount with entries.GetCount() at each point. The first check keeps its meaning. The final check then reflects the cell after the removal and the save. OnBrowseEnd still comes last in every case. The refusal path also keeps ending the browse, so a refused cell still reports its end.

The class documentation for FCBrowserNoteEntries needs the same update: OnVisitsDone fires when the cell still holds entries once null entries are removed. The test should set every duration to zero with SetDeleteNullEntries(true) and save. It should check that the stored cell is empty and that the call sequence runs OnBrowseStart, OnFirstLoaded, both passes, then OnBrowseEnd, with no OnVisitsDone.